Restoring a volume allocates a fresh buffer for every block it deciphers, even though the received data can be reused. With thousands of blocks per batch, this churn costs memory and time. Restore should decipher without a separate per-block buffer, while the plain text stays identical.

In `Block::crypt`, enciphering already takes a pooled buffer of `size_ + kCipherOverhead`. Deciphering still creates its own buffer of `length_ + kCipherOverhead` with `make_shared_for_overwrite` on every call. On the restore side, the received record buffers are being pooled, and `inflate` can now write into a buffer it is given. So this per-block allocation is what remains on that path. Deciphering never produces more than it has read: each update's output trails the input by up to a block, and the final step emits only the held-back block. That means the output can go straight into `data_` without overwriting cipher text that has not been read yet. When `data_` is non-null I reuse it as `out`. When it is null I keep a fresh allocation as the fallback. The `limit` of `size_` for deciphering stays as it is.

Pooling a second buffer for deciphering would also work. Working in place is simpler, though, and holds no extra memory. The class comment that says every transformation allocates has to say that deciphering works in place. A test should decipher an enciphered block and check two things: that the plain text round-trips exactly, and that the data pointer is the one it started with. It should also cover blocks whose length is not a multiple of the cipher block, as well as the null-data case.